Opening a large ext2/3/4 volume uses more memory than it should. Beside its records, the parser keeps a second array holding every record's key, both while it reads the directories and in the finished inode map. Each record also stores its parent folder and its next sibling in separate fields. Each group's inode table is read whole into one buffer, so a big table means a big buffer. Peak memory should drop noticeably on volumes with many inodes. The tree, hard-link names, cut-off folders and the behaviour after a stop must stay exactly as they are now.

Right now every record is stored twice over in places. During the directory pass, recordAt searches m_recordKeys, which is a parallel vector of inode numbers that ParseGroups keeps in step with records. After the pass, InodeMap builds m_keys, one INT32 per record, and Find searches that. Each InodeRecord also carries both parent and nextSibling. readInodes sizes m_ioBuffer to a group's whole table. Each of these costs memory in proportion to the inode count or the table size, and none of them holds anything the records don't already imply.

Dropping the key arrays is straightforward. records is filled in inode order, and placeholders live in a separate map, so recordAt can run lower_bound over the records themselves with a comparator on record.inode and return the found element directly. In InodeMap the keys before m_inodes are the records' own keys, and the further names take consecutive keys from m_firstOtherKey. KeyAt can compute those, and Find can jump straight to a further name instead of searching for it. I'd rather do this than compress the key arrays, because after this change no arrays are left to keep in step.

The parent/sibling merge takes the most care. Parent is only needed until LinkEntries runs, and nextSibling is only meaningful from then on. The two can therefore share one field behind Parent()/SetParent() and NextSibling()/SetNextSibling(). Every earlier reader has to switch to Parent(): attachCutOffFolders and walkDirectoryBytes (both the folder branch and the file branch), while the root setup, which only writes the field, switches to SetParent(). In LinkEntries I read the folder into a local first and immediately set the next sibling to -1. Only then do the existing early exits run: no folder (below 1), a parent missing from the map, or a record that is its own parent. If I didn't, those records would keep a parent key that FillTree would follow as a sibling. When BuildInodeMap copies a record for a further name, SetParent replaces the copied field, and only firstChild needs clearing.

A stop during LinkEntries is the edge case that would quietly break the tree. The loop counts records in c. The records from position c onward never reach the reset, so they would still hold parent keys in the shared field. After the loop I walk from inodeMap.begin() + c to the end and set each next sibling to -1. This assumes a stop leaves the loop through a break rather than an early return, which I still need to confirm. I also need to check whether anything reads a parent after linking, for example the details shown for an item. Any such reader would now get a sibling key, so each one needs a look.

For the table reads, I'm replacing the whole-table buffer with a stretch of about kTableStretchBytes. That size is rounded to whole blocks and is at least one block. The stretch goes into an uninitialised buffer, because every byte gets written, with zeros where a read fails. Retrying block by block still has to work within each stretch, so that a bad block loses only its own inodes. m_ioBuffer stays in use for directory blocks, and ParseGroups releases the stretch buffer when it is done.

Tests should check that the tree comes out identical to the current output. They should cover hard links (further names found by key), cut-off folders reattached through later links, a folder that names itself, and a stop partway through linking, where the unlinked records must lead nowhere. They also need an inode table larger than one stretch, including a failed block near a stretch boundary, plus a check on peak memory for a volume with many inodes.